When a long run sends the window's progress gauge a step for every row, the progress bar does its own work on each new value: it checks whether it needs a repaint and works out its text. That costs more than many of the rows themselves. Steps that leave the shown percentage unchanged should stop paying this cost. The percentage must never lag, and the final value must still reach the bar within a frame.

Today `QtGauge::Show` hands every change straight to the `QProgressBar`. It sets the range and then a clamped value, or shows 0 % for a maximum of 0. After that it calls `throttle_.Changed()`, so painting is held off for up to a frame. The throttle saves paints, but the bar still handles every single `setValue`. For a run over many rows, that per-value work is where the time goes. So while the throttle is putting off paints, I want to skip passing a step whose percentage equals the one the bar already shows. I remember that the bar is behind, and I bring it up to date when the throttle resumes. To do that, `PaintThrottle` needs a catch-up callback that runs before it re-enables updates. It also needs a `PuttingOff()` query, which still needs a look. Skipping only inside a put-off frame keeps the existing throttle in charge of timing, instead of adding a second timer.

The shortcut applies only when the maximum is above 0 and the bar's maximum already equals ours. Otherwise a range change or the 0 % case could be missed. I compute the percentage in 64-bit so that value times 100 cannot overflow. It has to match the bar's own truncation, which I should confirm. A skipped step does not call `Changed()`, because the throttle is already holding. The class comment should say the bar may trail by at most a frame. A test should run a shown bar through steps that stop partway inside a percentage. After each step the text must be current, and the value must sometimes trail. After the frame passes, the bar must hold the last value and have updates enabled again.